Changing the current bank still depends on a hook in the tool hooks. The bank window layer installs that hook. When the hook is absent, each caller falls back to writing the global current bank on its own. The write panel and the miniature bank window each carry this if-hook-else-assign branch. The outcome then depends on whether the bridge was installed. The model should own the current bank and its change. The bank window's captions should still follow when that window exists, and the tests should exercise this model path directly.

Right now ToolsHooks.changeCurrentBank is a lambda that the window installer sets up to forward to newClassModule::Change_Current_Bank. Callers test whether it is set and otherwise assign A_____A.Cur_PBN by hand. The existing bridge test sets Cur_PBN to 0 and calls the hook with 3, then with 9, and expects 3 both times. That means the fallback path has to reproduce a bounds check without anyone seeing it. Duplicating that branch is the cause of the trouble: two routes to the same state that can drift apart.

I want to remove the hook and route every caller through a single model entry point, Rodo_Banks::Change_Current_Bank, reading the bank back through Rodo_Banks::Cur_PBN(). The window's captions then have to learn of the change through some notification that Rodo_Banks raises and the window layer answers, rather than through a hook the model calls out on. I could keep the hook and just default it, but then two installers would still own the behaviour. Other updates go with this: the write panel, uBank's bankChosen and the transfer installer's recNPBN all have to read or change the bank through Rodo_Banks. The existing changeCurrentBank(9) assertion does not carry over, and I still need to check whether Rodo_Banks::Change_Current_Bank rejects banks outside the user range.

The test should check two things. With no MBANK window, changing to bank 3 should still set Cur_PBN() to 3 and nothing should crash. With the window open, changing to bank 4 should update Cur_PBN() and also set But_Recv's tooltip to "Receive Bank E from Duvedid", which shows the captions followed.